The sound-server CPU benchmark measures the reference player, openmpt123, and each built disk in separate, back-to-back spans of time. Anything else the machine is doing during one span but not the other gets charged to only one side, so the comparison between the disk and the reference can be skewed by background noise. I want both measured over the same span of seconds, each still on its own fresh PulseAudio server with a null sink, so that background load weighs on both equally. Every disk should be paired with its own reference figure in each round.

Right now each round first runs the reference. It starts a pulse_server, then openmpt123 in batch mode at 44100, sleeps three seconds, and samples openmpt123 and that server over one span. After that, for each disk, it starts a fresh pulse_server and an Xvfb x_server at 1280x1024x24, launches the disk, clicks song 1, waits two seconds, and samples the disk, X and pulseaudio over a second span. The disk's share is then reported against total(reference). The two figures come from different stretches of wall time, and that is the weakness. A cron job, a thermal change or a frequency shift in one stretch shows up only on that side of the ratio.

My fix is to run both at once. One function, measure, starts the reference server and openmpt123, then the disk's server, X and the disk itself. It samples two spans, one for openmpt123 plus its server and one for the disk, X and the disk's server. Both spans start back to back and end after the same sleep. I keep two span objects rather than one so each side's uses stay separate and report can go on treating them as distinct groups with their own totals. I start r just before d so their windows almost coincide.

With two PulseAudio servers running at once, each client has to reach the right one. Before, each process found the only server by its default lookup. Now I pass PULSE_SERVER explicitly in each child's environment, pointing at the address of its own pulse_server. The disk's entry list already holds "SDL_AUDIODRIVER", which I take to mean unset, so the environment argument of bench::process probably accepts both names to drop and NAME=value pairs to set. I need to check that, and also that pulse_server exposes an address() suited to PULSE_SERVER. If not, I have to add it.

The three-second settle for openmpt123 goes away. The disk's setup, with X starting, the window lookup, the click and the two-second sleep, now happens while openmpt123 already plays, so it has settled by the time sampling begins. The success check covers both processes: process_seconds must be non-negative for the player and for the disk. The error message merges into one that names the disk and openmpt123, since a failure could be either.

In main the loop changes shape. The reference is no longer measured once per round ahead of all disks. Each disk in each round gets its own paired openmpt123 run, and that reference is reported just before the disk's figure, still labelled with the round number. With several disks, a round therefore prints several openmpt123 lines, which is intended. Each disk's ratio should use its own simultaneous reference. The header comment changes to match, saying the servers are per program and that the reference plays at the same time. The pause_silence part stays as it is.

Running both at once costs something. The two workloads now compete for cores, so on a machine with few cores each one's share could rise through contention. That bias is shared rather than one-sided, which is what I want. A test run should confirm that both spans report non-zero pulseaudio use for their own server, which shows the PULSE_SERVER routing works. It should also check that openmpt123 and the disk each play into their own sink, not the same one, and that a failure of either process makes the program exit with status 1.